Each checksum type (none, crc, md5, sha256, date) is described by its own hand-written switch case in several places: the on-screen listing, the stored list line, and the code that checks a stored field. Adding or adjusting a type means editing every one of these, and they can drift apart. I want each type's field described once, so the screen output and the list file are produced from the same description. The text users see and the list files already written must stay exactly as they are today, including when a file cannot be read.

Today `Outputter::visitFile` prints the path, then switches on `digest.type()`. Each case prints its own format string. Date prints length, created and modified ticks in hex. Crc, md5 and sha256 first call `digestOrReport` and only print the length and checksum words if it succeeds. None prints only the length. A `result` flag carries any failure past `markProgressStart`. The word layouts are written out by hand: one `%08x` for crc, four separated by spaces for md5, eight run together for sha256. `appendFileEnding` repeats the same layouts with `|` in place of the arrows, and the field checks in the checksum-field code repeat them a third time.

The cause is that the knowledge "how many words, what separator, or two times instead" is copied into every switch. The code already hints at the fix. The words differ only by count and separator, so a per-type table with a form (nothing, words, times), a word count and a separator can drive all three uses. I'll give the checksum-field code one routine for the stored field and one for the shown field, and have the outputter call the shown one. I prefer this to a shared `switch` helper because the table also serves the field checks, which need the exact length a field should have. `readsContents` moves out of the digest header, probably next to the table, so I must make sure the outputter still reaches it.

In the outputter the flow becomes simpler. If the type reads contents and `digestOrReport` fails, I call `markProgressStart` and return false, printing nothing more, just as before. Otherwise I build the whole tail into a reused member buffer and print it in one call. The tail is the length, then the type's field, then the newline. That buffer, `shownBuffer_`, needs declaring in the class. The path still prints first, so it stays on screen while a large file is read. For none, the shown field appends nothing, so the line stays at the length alone.

Tests should pin the screen text for every type, byte for byte against today's formats, including the md5 spaces and the unbroken sha256 run. They should check that a failed read returns false and prints only the path. They should also check that list lines written for each type are unchanged and still pass the field checks.